Templates cannot yet show a site's tags, a tag page's own tag, or the "on this day" list of earlier years' entries. Any of these marks is rejected as unknown. I want "tags", "tag" and "onthisday" to work in templates. A template that is checked should also cover the tag page header and footer when tags are turned on.

"tags" and "onthisday" must be refused in the month header and footer templates. Their text changes whenever any day changes, and month pages are not all made again when that happens, so old month pages would quietly show stale lists. The refusal should be a clear error that names the template and the line, and it should say where to put the mark instead.

Today `TemplateMarks::text` accepts a mark only if `isKnown` finds it in `kMarkNames`, and otherwise throws `markError`. `markError` explains either an unclosed mark or an unknown name. `checkTemplateMarks` runs the same test over every input file except the diary source, with a `NullSink`, so nothing is written. The new names go into `kMarkNames`, but that alone would make them "known" everywhere, including the month templates.

The texts for "tags", "tag" and "onthisday" come from the tag page and on-this-day code, not from this file. I don't want `TemplateMarks` to compute them. I'll read them from `context_.preparedMarks` by name and convert them with `text.fromUtf8`. A missing entry gives an empty string, which probably covers tags being off or a page that has no tag.

I could regenerate every month page whenever the tag counts or the newest day change. That would make incremental runs do far more work, so I'll refuse the two marks in `page::kMonthHeader` and `page::kMonthFooter` instead. A small predicate, `monthPagesRefuse`, keyed on the template name, feeds both the run path and the check path. In the check path the name comes from `context.input.name()`, which I still need to confirm matches those constants. "tag" is not refused.

Because `markError` is reached only for unknown or refused marks, a closed mark that `isKnown` accepts must be a refused one. That lets it give the Japanese message pointing to index.html's template, and the unclosed and unknown messages stay as they are.

The check also has to copy `kTagHeader` and `kTagFooter` through the same `known` callback, but only when `context.settings.tags.on`. That is why `tag_pages.h` needs including. The header comment should describe the new marks and the refusal.

Tests should pin down several cases:
- "tags" or "onthisday" in a month header or footer fails with `BadSetting`, naming the template and its line, in both a run and the check.
- The same marks in the index template are accepted.
- A bad mark in a tag template is caught by the check only when tags are on.

The tests can probably use the `thrownError` helper.